The report's figure exists only as one standalone SVG of eight panels, plus a PNG of it. For an HTML page we want each panel on its own as an inline SVG that scales with the page. Each panel should carry its own title and a description made from its caption and legend labels, so that readers who cannot see the graphic still learn what it shows.

Today a panel is drawn from a PanelFrame that holds only its plot rect and the baselines for its title, caption and legend. add_heading and add_legend write those words straight into the SVG string and keep nothing. To give an inline panel a title and description, I need the same heading and legend text back after drawing. Passing the strings twice, once to draw and once to describe, would let the two drift apart. So I give PanelFrame an optional pointer to a PanelText holding title, caption and the legend labels. add_heading fills title and caption, and add_legend appends each label as it draws it.

The pointer defaults to nullptr, and both functions check it before writing. That keeps the whole-figure path unchanged: it simply never asks for the words. The panel renderer has to own the PanelText and point the frame at it before drawing. Since add_legend only appends, a fresh PanelText per panel matters. A test should check that a rendered panel's title and description match its heading, caption and legend labels in order, and that a frame with no text renders as before.